The dialog for deleting the stocktaking data needs to warn the user when an older deletion backup already exists. It should show that backup's date before the backup is overwritten, the way the price conversion dialog already does. If the backup cannot be completed, the dialog must explain why in its message and must not delete anything. Today the only report of a failure is a bare false and an optional error string, and the older-backup check is written inside the conversion dialog, where nothing else can reuse it.

Right now writeDeletionBackup returns a bool and fills an optional std::u8string* error. A caller that wants the reason has to declare a string and pass its address, and each branch in the function has to pass or guard that pointer. That covers makeFolder failing, the copy lambda's error handler, and a short copy, where the message is "copied / expected". I want one result value instead, BackupResult, holding written and error. The deletion dialog can then test backup.written and show backup.error only when it is non-empty. I also give before a default so a caller can leave it out. The behaviour stays the same: the order is still restored after the copy, and a short copy still counts as a failure. Only the way the result is reported changes.

The check for an older backup moves out of ConvertDialog, which calls fs::is_regular_file and then db::fileDate, into a shared backupOnDisk(file). It returns present plus a Date. It uses a std::error_code, so a missing or unreadable path simply means not present. A folder with the backup's name must not count as a backup. Both dialogs then call it. The header needs the date include, and its comments change from "false" to the new result. Tests should cover a missing file, a folder carrying the backup's name, and a regular file whose modification time has been set to a known day, so the reported date can be checked.